On Wayland, a window presented through PresentNow is drawn but does not reach the screen until the program next returns to the GLib main loop. The content should appear at once when PresentNow returns, as it already does on X11, so the first frame is visible without waiting.

PresentNow has GTK draw the window with gdk_window_process_updates and then calls gdk_display_sync. On X11 that is enough, but GDK's Wayland backend only commits the drawn buffer when the window's frame clock ends a frame. The clock ends a frame only when the loop next waits on GLib, so the drawing sits uncommitted until then. I could call wl_surface_commit on the surface myself. That would bypass GDK's bookkeeping of the attached buffer and its frame callback, and it would probably clash with GDK's own commit later. Instead, I emit the frame clock's "after-paint" signal, which is where GDK's Wayland window commits. GDK then does the commit its own way, buffer handling and next-frame tracking included.

I guard this with GDK_WINDOWING_WAYLAND and GDK_IS_WAYLAND_DISPLAY so X11 behaviour stays as it is. I also skip it when gdk_window_get_frame_clock returns null. The header note should also say there is no copy to avoid with a put, since the compositor takes the buffer. A test should check that on Wayland the window's content is visible once PresentNow returns, before the loop runs.